The pixel benchmark no longer fits the display code. Drawing now goes through a video object handed over at start-up rather than global hooks. The platform start-up steps have new names. Images are looked up in the surface set by number. The benchmark still relies on the old hook for the flip, a global draw observer and the old step names. It should build and measure the same things as before: whole frames drawn without being presented, and a replay of the keyed blits recorded from 120 play frames. Its check that SDL's own allocations are counted must keep working.

Today the benchmark reaches into the old display seam in three places. `NoPresent` saves `displayHooks.flip`, clears it, and puts it back in its destructor, so frames are drawn but not shown. `recordPlayFrames` sets the global `drawObserver` to a free function that pushes each blit into a vector. The keyed-blit benchmark looks images up with `surfaceSlot(number)`. Setting up the display walks the old steps: `RegisterWindowClass`, `CreateDirectDraw`, `SetDisplayMode`, `CreatePrimarySurface`, `AttachBackBuffer`. `main` uses `AttachBackBuffer` and `ReleasePrimarySurface` for its allocation probe. `LoadAllImages` takes no argument.

The display header no longer has hooks or an observer. `SurfaceSet` is now an array indexed by image number. The surface and source-rect types come from a video port. Start-up passes `platform::ScreenVideo()` to `LoadAllImages`. The platform steps are now `InitVideo`, `CreateGameWindow`, `CreateRenderer`, `SetLogicalSize`, `CreateFront` and `CreateBackBuffer`, with `ReleaseFront` and `ReleaseRenderer` to undo them. So the benchmark has to give the game a `Video` of its own if it wants to intercept the flip and the blits.

I'll write a small final `Video` class that forwards `LoadImage`, `ReleaseImage`, `SetColorKey` and `Blit` to the screen video. It skips `Flip` when a `present` flag is off, and appends to a vector when a `record` pointer is set. One global instance is passed to `LoadAllImages`. `NoPresent` then just turns `present` off and back on. The golden-frames test uses `replay::RecordingVideo` wrapping the screen video, and I could reuse it here. But that test checks an `Overflow` count, which suggests a bounded store. It probably can't suppress the flip either. 120 play frames could hold many blits, so a vector-backed wrapper with both switches suits the benchmark better. The record type becomes `BlitCall`, so its name doesn't read like the `Blit` method it sits beside.

There are a few edge cases. Recording must only happen while the pointer is set. Otherwise the timed replay would grow the vector and the `AllocationWatch` would see allocations that aren't the drawing's. The replay calls `DrawImage` and `DrawFontCell` directly. Those probably route through the video given to `LoadAllImages`, so they land in the wrapper with `record` null and `present` irrelevant. The pixel count reads `surfaceSet[b.number]`, so every recorded non-glyph blit must name a loaded image. That holds because the same images stay loaded between recording and replay, unless the rle argument reloads them. That probably deserves a look. Also, `NoPresent` now forces `present` back to true instead of restoring a saved value. That is fine while instances don't nest.

Beyond the body, the includes change. `platform/Display.h` and `platform/Headless.h` give way to `platform/Events.h`. `UseHeadlessDrivers` and the new step functions presumably come from there or from `platform/Window.h`, and I need to check that they resolve. In `main`, the allocation probe becomes `CreateBackBuffer` followed by `ReleaseFront`, and its failure message stays as it is. The setup order mirrors the new start-up. It leaves out `EnterFullScreen`, just as it used to leave out `SetCooperativeLevel`.

To check this, the benchmark must build and pass its own start-up guard, which requires that allocations are seen during `CreateBackBuffer`. Recording must yield a non-empty set of blits over 120 frames. The keyed-blit loop should report no allocations, and the frame benchmarks should run for both rle settings without anything being presented.